In colour crosswords, the line solver can fill a cell in the wrong colour when different placements cover it with blocks of different colours. A solvable puzzle then looks contradictory. Such a cell should stay undecided until its crossing line settles the colour.

Today, PlaceBlock marks each cell a successful placement covers: it sets canFill_ to 1 and overwrites fillColour_ with that block's colour. After the search, SolveLine fills every undecided cell where canFill_ and canBlank_ differ, using whatever colour was written last. If one placement covers a cell with colour 5 and another covers it with colour 1, canFill_ is set and canBlank_ is not. So the cell gets filled in the last colour, which can be wrong. With clues 1 (colour 1) and 2 (colour 5) and cell 1 known as colour 5, cell 2 is filled in every placement, in colour 5 or colour 1. Committing colour 1 breaks the real picture, 1 5 5 . ., and a later check reports a contradiction.

I'll track a per-position mixedColour_ flag. It is set when a cell already marked fillable is covered again in a different colour. A small helper replaces the two duplicated fill loops in PlaceBlock. SolveLine clears the flag with the other arrays and skips deciding a fillable cell that has mixed colours. Blank decisions are unaffected, because a cell with a mixed flag always has canFill_ set. I prefer this to storing a set of colours, since the line can't decide the cell anyway. The test should check that the example row stays ".5...". The benchmarks should use colour pictures where each row keeps one colour (in bands of ten rows), and the 100×100 case, which runs for minutes, should be dropped.